Only the BSE contract print file can be split today. The estimated bill, bill register, party ledger and cumulative reports also have to be split per client. Those splitters need two things from the shared run frame that it lacks. They need the report's opening lines, so every file a run creates starts with the same header. They also need a way to ask whether text being gathered belongs to a named client yet.

The run frame lets a splitter read lines into a buffer through readInto, check the format with testFormat, and clear targets with clearTargets. That is enough for the BSE contract splitter. The new reports are different: each client file has to start with the report's header, which is the first lines of the input. I add readHeader(lines). It gives back those lines, each ending in CR LF, and raises error 62 when the file is shorter than that. A short file then fails the same clean way as any other bad input, and no splitter gets back a partial header. I keep CR LF so the output stays in DOS style.

Some of these reports put text before a client lookup. After clearTargets, text goes nowhere until a lookup names a client, and the splitters need to know when that has happened. So I add hasTargets() instead of having each splitter track its own flag. Tests should cover a file shorter than the header (62), CR LF on every header line, and hasTargets being false after clearTargets and true after a lookup. The registry and benchmark also have to list the new splitters.